The path-length check for new CA certificates compares names byte for byte. Verifiers do not: they treat names as equal when only string type, case or inner white space differ. So when a parent writes our PrintableString name as a UTF8String, the shell misses the ancestor or the self-issued status, and its decision can differ from what a verifier will do. Names should be compared the way verifiers compare them. A self-issued CA certificate that gets room only through the RFC 5280 exemption should still pass, with a warning on standard error, because some verifiers count it and then refuse everything below it.

Today `self_issued` checks subject_der against issuer_der with std::ranges::equal, and `signed_by` matches a certificate's issuer_der against the candidate parent's subject_der the same way. RFC 5280 7.1 says verifiers compare names after canonicalisation, and OpenSSL does this in X509_NAME_cmp. The byte comparison can therefore stop the upward walk too early, or count a key rollover that a verifier treats as self-issued. Then `path_length_room` disagrees with `openssl verify`. I will add one helper that wraps X509_NAME_cmp and use it in both places, so the rule lives in one spot and cannot drift.

The second part is about the exemption. A self-issued certificate starts at counted 0, while a non-self-issued one starts at 1. Some verifiers ignore 6.1.4 (l) and count it anyway. So I will split the walk into a `walk_up` that takes the starting count. `room_below` can then run it at 0 and, for a self-issued certificate, also at 1. If the second run refuses and the first does not, the certificate passes with the warning, which names the issuing CA and cites 6.1.4 (l). The header comments for both `path_length_room` and `check_path_length_room` need to state this warning and the new way names are compared.

Tests should build a chain whose child writes the parent's common name as a UTF8String. They should check that the ancestor is still found and the constraint still refuses. A self-issued certificate under a zero-room constraint should pass and print the warning. On refusal, the state files must stay untouched, and the end-to-end tests should confirm that OpenSSL reports "path length constraint exceeded" where we refuse.